Decoding an image from memory always allows up to the fixed pixel limit (268435456 pixels). Callers that hold decoded images under a tighter memory budget, or that only accept small inputs, need to refuse larger files before any memory is sized for them. Today they can only check afterwards.

Today every decoder calls ImageSizeProblem(width, height) on the header dimensions. It refuses zero sizes, sides beyond INT32_MAX, and products beyond kMaxRasterPixels. That is the only gate before buffers are sized. The JPEG, PNG and TIFF decoders each call it, and DecodeImageFile gives callers no way to pass a tighter limit. The natural place for a per-call limit is the DecodedImage the decoders already receive. I'm adding maxPixels there, defaulting to kMaxRasterPixels. DecodeImageFile sets it, and each decoder forwards it into ImageSizeProblem. ReadJpegHeader needs it as an extra parameter because it doesn't see the DecodedImage. The alternative is a new argument on every Decode* signature, which touches more code for no gain.

The existing message states 268435456, so it is only true at the default limit. For other limits I'll return the plain "the image is too large". Default arguments keep existing callers unchanged. Any other decoders that call ImageSizeProblem probably need the same forwarding, so they still need a look. Tests should cover a file just over a custom limit being refused with the generic message, a file exactly at the limit being accepted, and the default still naming 268435456.